Grid columns declared as ellipsis or drop-down do not give the user a working editor today, or at least nothing checks that they do. An ellipsis cell should show a button that, when pressed, calls the grid's ellipsis handler with the column index. A drop-down cell should show a combo box that starts on the cell's current value. Picking another item and moving off the cell should write the choice back to the query row. Forms depend on these lookup and choice columns to edit records.

The grid model tests already cover title clicks, bands, and data-aware controls that write when the user leaves them. Nothing covers the editors for ColumnKind::Ellipsis and ColumnKind::DropDown, and those are the columns forms use to pick values. To go with the delegate work, I want a test that builds a DataGrid over the items query with one column of each kind, shows the grid, and opens the editors through the view the way a user's edit would. For this I need QToolButton and QComboBox in the test file.

For the ellipsis cell, I make row 1, column 0 current and call edit. Then I look up the editor's button by the object name "EllipsisButton" and click it. onEllipsisClick should receive column 0. The object name is the test's only way to find the button, so the delegate has to set it. For the drop-down, I give the "tipo" column the items A and B. I edit row 1, column 1 and check that the combo starts on "B", which is that row's stored value. Then I set it to "A" and move the current index to row 2. Leaving the cell should commit the edit. The query's current row should then be 2, and row 1's "tipo" field should read "A" when read through valueAt. The test pins two things: a commit happens on leaving the cell, and the commit lands on the row that was edited, not the new current one.

I use findChild on the view without a name for the combo. That works because only one editor is open at a time. The ellipsis editor should be closed by the time the combo editor opens, and that is worth confirming when I run the test.